MIDI profile handling currently lives inside the audio processor class. Loading, saving, listing and deleting profiles, tracking the current profile, remembering which MIDI devices are connected, and switching profile automatically when a matching device appears are all processor member functions. That means none of it can be exercised in a test without building a whole processor and rig. We want the profile logic to be usable and testable on its own, with the processor's public profile interface and on-disk behaviour left unchanged.

Right now the processor owns profilCourant and appareilsConnus, and it has fichierProfil, dossierProfilsMidi, the static annonceAppareilsMidi and appareilsMidi pair behind verrouAppareils, and serviceProfilsMidi, which serviceMidiLearn calls. Loading a profile calls appliqueLiensMidiXml directly, saving reads liensMidi(), and the automatic switch posts a status through poseStatut. Those three calls back into the processor are the only coupling. So I can pull all of this into a ProfilsMidi object that receives three callbacks: one that returns the current links, one that applies an XML element of links, and one that posts a status. I prefer callbacks to handing it a reference to the whole processor, because a test can then build one with lambdas and no rig.

The processor keeps its virtual interface (profilsMidi, chargeProfilMidi, sauveProfilMidi, supprimeProfilMidi, profilMidiCourant, appareilsMidiVus) as one-line forwards to a profils member. The static device registry moves with the class as ProfilsMidi::annonceAppareils and appareils, and the folder becomes ProfilsMidi::dossier. Whatever currently calls UlvexAudioProcessor::annonceAppareilsMidi, probably the editor or the device watcher, still needs a look and an update, and so do the existing tests. chargeMidiGlobal and syncMidiGlobal must read and set the current name through profils.courant() and a setter, poseCourant, rather than the old field. The member need not be declared after the things its lambdas use, because it only captures this.

For a test I want a profile saved with a device name to come back once that device is announced. The test should use no processor. It needs a controller value that round-trips, the current name switching to the profile, and exactly one status text of the form "MIDI: device > profile".